Several benchmark programs each keep their own private copy of the same process-measurement helpers: resident memory, peak memory, and CPU time read from /proc and getrusage. These copies can drift apart. The benchmarks should get these figures from one shared place so every benchmark measures them the same way.

This benchmark defines its own ResidentKiB in its anonymous namespace. It reads /proc/self/status and returns the VmRSS value, or -1 if the line is missing. The memory check uses that value together with kMemoryFactor and kMemorySlackKiB. At least two sibling benchmarks carry near-identical helpers. One has ResidentKiB, PeakKiB, ResetPeak and a CpuSeconds that takes a `who` argument. Another has a CpuSeconds with no argument, built on a Seconds helper. Each copy is slightly different, which is exactly how they drift.

I'm removing the local definition and including a shared bench/ProcessFigures.h. That header has to keep the ResidentKiB name, return value and -1 fallback, so the call sites here stay unchanged. The other benchmarks still differ on the CpuSeconds signature, so that needs a look. If the now-unused fstream and string includes stay, they are harmless. A test should pin down that ResidentKiB returns a positive KiB figure on Linux, and that the memory check gives the same verdict as before.